A large export, such as a notebook with 100,000 page files, holds the list of files it wrote several times over. There is the per-thread registry of filesystem paths, then a copy returned to the run driver, then a third copy in the run's outputs. That costs tens of megabytes for no benefit. The run's memory should stay modest, and the failure messages that tell the user where their files are must not change.

Today `snapshot_emitted_outputs()` returns the registry by value as `std::filesystem::path`s. In `finish_run` I convert each one with `native()` into `outputs.export_files`. So the registry, the snapshot and the `RunOutputs` vector each hold every file name, and a path also carries its parsed components. The registry will become a vector of plain strings, and the snapshot a const reference to the thread's own list. In `finish_run` I keep that reference as `written` and use it for `where_the_files_are` and for the "wrote no files" check. `RunOutputs::export_files` shrinks to a count. The only caller I know of is `written_outputs`, which takes just the size, so that should hold.

The reference is valid only until the next write or clearing on this thread. In `finish_run` nothing writes after the snapshot, but that limit belongs in the header comment. The writer, HTML export and export-step tests must compare against `std::string`s. The full-export test should check that the count is 5, that every file in the registry exists, and that the last entry is the notes file.